Solving for a single variable, or nudging it from the balance panel, can leave the door holding a value its own field would never accept. The sample doors' range record for R reaches 1e7, well past what R's field allows. A search over that range, or a few arrow clicks near the top, gives the door a value that it then cannot be saved with. The search and the panel should keep the variable within its field's accepted values. The dialog should tell the user when it narrowed the range, and a typed out-of-range value should be refused.

Today `VariableSolveDialog::onSolveClicked` reads the two ends from the dialog, after applying the end checks, and hands them straight to the search. The only limits on those ends are the generic `kEndLimits`, not the limits of the variable's field. In the panel, `SingleVariablePanel::StepVariable` adds a hundredth of the stored range to the current value and calls `SetValue` with no bound at all. `onValueEntered` parses the typed text and sets it directly. Any of these three paths can put a value into the door that the field itself would refuse, and saving then fails.

The cause is that a range record and a field's accepted values are independent. The sample doors carry an R range up to 1e7, while the R field only accepts values inside ]0..1000000[. I could tighten range records so they can never exceed the field, but existing files already hold such records. Rejecting the whole search would also be unhelpful when most of the range is usable. Instead, the search clamps its interval to the field's limits before it starts. Since the value found becomes the door's, the clamp goes in the dialog where the interval is formed, and the search over a door keeps within the field as well.

The dialog makes the narrowing visible through a hidden word-wrapped label under the range row. The label is shown only when the clamp actually changed an end. Its text is a translated message carrying the field's interval text and the narrowed ends, so the user knows why the result sits at a different place than expected. When the range already lies inside the field, the label stays hidden, including on a later solve after an earlier one had shown it.

For the arrows I clamp the stepped value to the field, so repeated clicks stop at the field's end instead of walking past it. For a typed value I reuse `CheckFieldValue`, the same check every other entry into the door uses, so the warning wording matches. On refusal the panel shows a warning box, redisplays the current value and leaves the door untouched.

Edge cases matter here. The field's interval is open, so "within" has to mean a value the field admits, not merely a value up to the printed bound. An arrow step of 1e5 from 990000 lands outside the field and must end up on an admitted value still above 990000. When an entire range record lies beyond the field, the clamp needs a careful look so it does not produce an inverted interval.

In this GUI test file I add two tests and the includes for the file writer, field limits, view settings and a temporary folder. The first marks R, checks the note starts hidden, and solves from 2000000 to 10000000. It then expects the found value to be admitted, the note to be visible with the interval text, OK to put exactly that value into the door, and the door to save. A second solve from 1000 to 50000 must leave the note hidden. The second test sets R to 990000 with a 0..1e7 range and clicks up three times. It expects an admitted value above 990000 that saves. Typing 5000000 must raise exactly one box containing "R is out of range: ]0..1000000[" and leave R at the stepped value. Alongside these, a parameterised model-level test covers the search ends and result for R and v.